The "every check refuses its fault with the row it is in" tests for the J1939 receive and transmit windows each carry their own copy of the same loop. It clears the output file, opens the window, fills rows 1 and 2, presses OK, and checks either that the file was written or that the refusal is the prefix text plus "2" plus the case's message. The NMEA and KNX window tests have the same loop again. These copies can drift apart and make each test harder to read. Each test should state only its table of cases and what differs, with the behaviour unchanged.

In this file, both EveryCheckRefusesItsFaultWithTheRowItIsIn tests declare a local CheckCase array of (what, cells, message) and walk it by hand. For each case the loop does the same steps. It sets SCOPED_TRACE on the name and removes the frames file, either J1939_Rec_Frames_File or J1939_Send_Frames_File. It calls Open() and types `first` into row 1 and the case cells into row 2 of form->sga. An empty message means OK_Passes() and the file must exist. Otherwise OK_Fails() must equal Lang(prefix) + "2" + message and the file must not exist. The only things that vary between the two tests are the first row, the output file and the prefix, 4335 for receive and 4435 for transmit. The file-scope CheckCase struct exists only to serve these loops.

The cause is plain duplication. The NMEA tests use the same loop with 4631 and 4735, and the KNX test uses it with its own anonymous struct, ACG_KNX_in_Write and 4548. Any change to how a case is run, such as asserting something extra, would need to be made five times.

I plan to put one helper on the shared RuleTableTest fixture, Check_Row_Cases. It takes the grid, the first-row text, the file path, the prefix number and the cases. The case struct moves to the common header as RowCase. I pass the cases as a std::initializer_list<RowCase> so each test can keep its table inline as a braced list in the call. That keeps the diff in each test small, with the table entries untouched. The header then needs <initializer_list>.

I considered a free function, but Open, Set_Row, OK_Fails and OK_Passes are fixture members that use `form`, so a member helper is the natural fit. A fixed-size array template would also work, but it is clumsier at the call site. The grid stays a parameter because KNX uses a different grid from the J1939 and NMEA windows. I am assuming here that every window's grid is a TExColumnGrid, which still needs a look. The prefix stays an Integer passed to Lang inside the helper, which matches what each call site did before.

Edge cases should not change. Entries like "whole frame" carry a tenth cell, an "m" comment. Others pass fewer than ten cells, and a few use blank or space-only cells. All of these go through Set_Row exactly as before. SCOPED_TRACE still names the failing case, because it is now set inside the helper's loop. The row number in the error text stays hard-coded as "2", which matches the row the case is typed into. One small risk is that RowCase in the header could clash with a name in some other test file, so I should check for that.

Other files change along with this one: the NMEA tests, the KNX test and the shared header that holds the fixture. The tests themselves are the verification. Every existing case must still pass or fail with the same message and the same file-existence outcome. As a sanity check, I can break one expected message and confirm the trace still names that case.